The whole-site crawl tests only build when the link parser header happens to be found. The support header checks for it with `__has_include` and sets a macro, and the test file wraps everything in that macro. The link parser is now a fixed part of the engine, so this gate no longer makes sense. Worse, if the include ever fails, the whole suite disappears without any error.

I want these tests compiled and run every time. I also want coverage for two gaps: running a job a second time over a site already on disk, and the file-count, job-size and job-time limits.

Today `CrawlTestSupport.h` includes `engine/LinkParser.h` only when `__has_include` finds it. In that case it defines `GLEANERY_TEST_LINK_PARSER`, and the same macro hides the `linkParser_`, `mapper_` and `messenger_` members of `TCrawlTestBase`. This test file is wrapped from top to bottom in that macro. If the header moves or the include path changes, every site test compiles to nothing and the run still looks green.

The link parser is now a real dependency, so I am making it a hard one. The support header includes it unconditionally and declares those members plainly. This file loses its `#ifdef`/`#endif` pair. A missing header then fails the build instead of silently shrinking the suite. The alternatives are keeping the macro and adding a "suite skipped" test, or moving the guard into the build system. Both still leave a way to lose coverage quietly, and I see no reason to keep one.

With the suite always running, I want it to cover the second run of a job. The new test serves the site and runs the job once, noting how many requests the server saw. It then starts the job again and waits for a second `OUTMSG_JOB_ENDED`. In the second half of the `OUTMSG_DOWNLOAD_ENDED` reports it counts the ones carrying `FILTER_PREVIOUSLY_DOWNLOADED`. It expects 6, meaning every file of the first run is reached again through links parsed from the pages on disk.

The test also checks three other things. The second job ends with `JOB_END_COMPLETED`. The server saw more requests than after the first run, one per file with no body written. `ExpectEveryLinkWorksOffline` still holds, so a second pass must not break the rewritten links. Splitting the reports at half assumes both runs produce the same number of reports, which is worth keeping in mind if this test turns flaky.

The parameterised filter table gains three cases:
- `MaxFileCount = 1` should probably yield `FILTER_FILE_COUNT` for `/docs/page.htm`.
- `MaxJobDownloadSize = 20000` should probably yield `FILTER_JOB_SIZE` for `/docs/big.gif`.
- `MaxSecondsForAllDownloads = 0` should probably yield `FILTER_JOB_TIME` for `/docs/`.

I still need to check that the served site really has a `big.gif` larger than the size limit. I also need to confirm how the case runner matches the given path against the reports.